A program that polls its horns continually takes a shared lock on each horn's lock file for every poll and releases it afterwards. Each time, it opens the file, flocks it, and often removes it again. That is constant filesystem churn in the lock folder for no benefit when nobody else is using the horn. Polling should be able to keep its shared hold between requests and not touch the file while no other program opens it. When another program does show up, for example to start a transfer, it must not be delayed for long or refused because of a hold kept this way.

Today TryHold resolves the current folder, builds the lock file name and runs the open/flock loop. OpenLockFile creates the file with O_EXCL or opens the existing one. Then it takes LOCK_SH or LOCK_EX non-blocking and checks that the name still means the opened file. When the TPosixHold is destroyed it tries an exclusive non-blocking flock and unlinks the name if that succeeds. For a poller this is an open, a flock and usually an unlink on every request for every horn. That is the churn I want to remove.

The plan is an opt-in mode, enabled through a new constructor argument that defaults to false. In this mode the shared hold from a request is kept after the request ends, and the next shared request reuses it without any syscall on the file. Keeping it is only acceptable if I learn quickly when someone else wants the file. A simpler option would be to keep holds for a fixed time, but that would block another program's exclusive request for that whole period. Instead I watch the folder with inotify for IN_OPEN, IN_DELETE, IN_MOVED_FROM and the self events. I drain it without blocking at the start of every attempt. An open I did not cause marks the horn as contested and drops its standing hold, once this instance's requests on it have ended. For kContestedFor afterwards that horn goes back to taking and releasing the file per request. A foreign exclusive attempt therefore waits at most until my next attempt on any horn. To do this I move the file-taking loop out into a helper, TakeFile, that counts the opens it performs. I keep the standing state behind a shared_ptr, because the TCountedHold objects handed out must update it from their destructors.

Separating my own opens from other programs' is the subtle part. I record expected opens per horn and decrement them as IN_OPEN events arrive. The kernel merges consecutive identical events, so once a read returns nothing, any count still owed is probably absorbed in a merged event. I reset it instead of carrying it into the next drain, where it could hide a foreign open. A queue overflow means opens may have gone unreported, so every horn becomes contested. IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF means the folder itself is gone, so I close the watch and mark standing holds Gone. A delete or rename of a horn's name is checked with fstat against the name. If the name no longer refers to the held file, the hold is abandoned when released: it is closed without the unlink, since that name may now belong to someone else's file. The watch goes through /proc/self/fd on the folder descriptor, so it follows the folder already opened. When CurrentFolder returns a different folder I rewatch and drop idle standing holds.

Within one instance, holds must still conflict the way they would across processes. An exclusive request fails while this instance has shared users, and anything fails while it holds the file exclusively. Exclusive holds never stand. The number of standing holds is capped at half of RLIMIT_NOFILE minus 64, because each one keeps a descriptor open. If inotify cannot be set up, everything behaves as before. The destructor marks everything contested and lets idle holds go.

The header needs the flag, a destructor and a forward declaration of the standing state, plus a comment describing the contract. The horn runner's wakeup changes probably go along with this, but that is separate.

Tests should watch the folder with a second inotify instance and count touches. A poller alone should make no touches after its first poll. After another program polls the same horn, every poll should touch the file. When the other program fails an exclusive attempt, the poller's next attempt on a different horn should free it so the retry succeeds, and the poller then sees HeldElsewhere. After that exclusive hold ends, polls should succeed again.